The browser test that runs the demo program can hang or time out. While the test waits in the browser for the page to show the demo bus devices, for the latch to read back On and Off, or for a renamed device to show up, nobody reads the program's output. Once its log fills the pipe, the program blocks and stops answering. The test should keep the program's output moving throughout, so that it stays responsive. A stale comment about the usual polling interval (it is 5 seconds, not 10) should also be corrected.

The test starts the demo program as a child process and then spends long stretches inside browser.WaitFor loops. Two of these refresh the page, and all of them look at rows such as kSwitchLatch and kLivingRoom. The program keeps logging the whole time, but its output is only gathered when the test asks for a line. A chatty program can therefore fill the pipe buffer and block on write. Then the web page stops updating, and the WaitFor conditions never come true. That matches hangs or failures that have nothing to do with what is being checked.

I don't want a background reader thread or a change to the process helper. The helper already offers WaitForLine with a timeout, and output() probably returns whatever it has collected. So I'll add a small Drain() to DemoProgram that calls WaitForLine("\n", 1 ms). A single output line never contains a line break, so this match never succeeds. The call just reads what is waiting and returns after the timeout. It has to guard against program_ being null, as output() already does. Then I call Drain() at the top of each WaitFor predicate: the one that waits for all devices, the latch On/Off loop, and the wait after navigating with the hostile name. Each poll costs only about a millisecond.

I also need to fix the settings comment: run.sh polls every 5 seconds, not 10. A test cannot pin down "never blocks" directly. The existing browser test passing reliably, even after long waits, is the check. It is also worth a look that output() still holds everything that was drained, so failure messages keep the full log.